On non-Windows builds, the RamObjects test that follows the emulator through a restart (the object is destroyed, then created again with new contents) is not a dependable check. The suite should no longer carry that test. It should keep the other RAM-object tests, including the one for an object that shrinks under its reader. A test run should then say something trustworthy about the link.

The fixture has a `Destroy(index)` helper. It calls `DestroyRamObject` with the formatted name, `m_created[index]` and `m_sizes[index]`, then erases the entry from `m_created`. Its only user appears to be `FollowsTheEmulatorThroughARestart`, which sits under `#ifndef _WIN32`. That test starts a `CRamLink`, destroys object 0, and waits for the detach callback. It then expects `GetRam()` to be null, recreates the object with a new first byte, waits for the attach callback, and checks that the link sees the new byte with exactly one detach. The detach and attach steps depend on the link's background detection winning a timed `WaitFor`. Probably that makes the outcome depend on timing and on how the platform treats an unlinked object that is still mapped, not on the link's logic.

I could stretch the waits or restructure the test. That would only move the timing rather than remove it, so I drop the test. With it gone, `Destroy` has no callers and goes too. I still need to grep for other callers. I also need to confirm that the fixture's teardown still releases whatever remains in `m_created`, since nothing erases entries mid-test any more. `Exists`, `Shrink` and `AShrunkObjectIsAGoneEmulator` stay as they are. Restart coverage is lost here, and whether something else should provide it still needs a look.